The fault-injection tests can only kill the program with SIGKILL at a chosen statement, or make that statement fail. Nothing tests what happens when a download is stopped part-way by SIGTERM or SIGINT, where the program's own handling runs. Tests need a way to ask for such a signal, before or after a chosen statement, and to have the setting cleared afterwards like the others.

This support file turns a test's FaultPlan into environment variables for the fault driver. setFaultPlan writes OLVARIN_FAIL_AT, OLVARIN_FAIL_ACTION and OLVARIN_FAIL_ONCE, with the statement variable probably set just above. actionText maps the action to "kill-before", "kill-after" or "throw", and clearFaultPlan unsets the whole set. The driver is learning "signal-before" and "signal-after", which send the process the signal numbered in OLVARIN_FAIL_SIGNAL. So the plan needs two more actions and a signal number, and both have to reach the driver.

I'll add SignalBefore and SignalAfter to actionText's switch, so the compiler still checks that every action is covered, and map them to the driver's exact words. setFaultPlan will always write OLVARIN_FAIL_SIGNAL from plan.signal. Kill and throw plans ignore it, so the stale value does no harm. FaultPlan.h needs the new enum values and a signal field, and its default still needs a look. clearFaultPlan must unset OLVARIN_FAIL_SIGNAL too, or it would leak into later runs. A test should stop a download with SIGTERM and with SIGINT at a chosen statement, expect the driver's "SIG<n>" line on standard error, then check that one clean run brings the branch into line with headquarters.